Acadian and Maritime records that name a county by its bare name come out wrong. "Beresford, Gloucester" should give Beresford in Gloucester County, New Brunswick. "Arichat, Richmond" should give Arichat in Richmond County, Nova Scotia. These counties share their names with counties and towns in the United States, and a counted American namesake of the first part wins instead.

The fix must not harm the counted American answer when the text names its state, as in "Beresford, South Dakota" or "Richmond, Virginia". Separately, "St-Joseph, comté de Beauce", which gives the county its full register form, should resolve like "St-Joseph, Beauce".

Today `added_town_stands` lets an added town win only in two cases. The first is when it lies, at `Reach::Then`, in the places the reading already drew. The second is when it lies, at `Reach::Today`, in areas that `areas_of_our_tables(named_later)` returns. For "Beresford, Gloucester" both checks fail. The counted Beresford of South Dakota pulls the reading of "Gloucester" toward the United States, where Gloucester County of New Jersey is a counted county with many people. New Brunswick's Gloucester County never enters either set, so the added Beresford loses. "Arichat, Richmond" fails the same way: Richmond, Virginia, is a large counted town, and Nova Scotia's county answers to "richmond" only as a short name after a first part.

I don't want to change how the counted answer reads its later parts. That reading is right whenever the text really points at the United States, and reworking it would reach far beyond this case. The narrow fix is a third, last fallback in `added_town_stands`. For every part after the first, I look up the places its readings name directly, and also the places that answer to it as a qualifier name. I keep only the counties that are in the town's own country. The added town then stands if it lies in one of them at `Reach::Today`.

Limiting the fallback to the county level and the same country keeps it from being too broad. An American Gloucester, or the town Richmond itself, can never make a Canadian added town stand. Checking qualifier names matters for Richmond County, because bare "richmond" belongs to it only through that short name. I also avoid adding the same county twice when one reading reaches it both by name and by qualifier.

Some edge cases must keep working. The counted town has to win when the county holds it, or when the text names its land. "Beresford, South Dakota" must still give `g:beresford-sd`, and "Richmond, Virginia" must still give `g:richmond-va`. Both cases have no Canadian county among the later parts, so the new check finds nothing and the result should not change. Elsewhere, the area assembly has to give Gloucester and Richmond counties their short qualifier names. It should not do so where a town of that name lies in the region, so Pictou and Annapolis keep none, while Lunenburg keeps its bare name as a full name. That belongs to the assembly's own tests.

The new test, `AddedTowns.AnswerInTheCountyALaterPartNames`, builds a fixture containing both countries. On the American side it has a populous Gloucester County in New Jersey, a counted Beresford in South Dakota, and a counted Richmond in Virginia. On the Canadian side it has a counted Gloucester County in New Brunswick holding Bathurst, and a Richmond County in Nova Scotia that has "richmond" set directly as a qualifier name. It also includes the added Beresford and Arichat, with ids built from the added-town prefix. The test expects high-confidence answers for the two Maritime texts, and expects the American counted answers to stay unchanged.

I also add a case to `CanadianParishes.ASaintsNameBeforeACountyOfItsTimeIsAParish`: "St-Joseph, comté de Beauce" should give `g:st-joseph-beauce` at "high". Whatever makes the full "comté de" form read as the county still needs a look. It is probably in how later parts are read, and it sits alongside the existing "Beauce" and "Beauce, P.Q." cases.